Crash tests that spawn a deliberately crashing child are very slow under Wine, because each crash writes a full-memory minidump. The tests only check that a dump file exists, not what memory it holds. I want the tests to be able to ask for a small dump so the crash path runs quickly, while real crashes still get the full-memory dump by default.

Right now WriteCrashDump always passes the fixed kDumpType, MINIDUMP_TYPE(0x1826), to MiniDumpWriteDump. That type includes full memory, so under Wine on a loaded machine a crashing child can take minutes to finish. The existing test seams already cover the post-dump wait (SetCrashDumpWait) and the restart arguments, so a third seam that picks the dump kind fits the same pattern. A compile-time switch or a test-only build would not fit as well. I'll keep a global g_dumpType, initialised to kDumpType so production behaviour stays the same, and add SetCrashDumpFullMemory(bool) that picks between kDumpType and MiniDumpNormal. The header comment needs to explain why the seam exists.

The crashing child test should call SetCrashDumpFullMemory(false) next to SetCrashDumpWait(0). The parent still keeps a generous wait bound, because a crash under Wine can still be slow. I'm also replacing the marker polling and the fixed sleep with a wait that reads the file until it holds the word. A test should pin down that the dump file still appears in the crash directory and that the restarted marker reads back correctly.